Several background jobs in the printing adapter are started and then let go: the periodic printer refresh loop, each refresh it triggers, and the time-out that guards a PDF conversion. If one of them fails, the failure is probably never reported, so a broken refresh or time-out goes unnoticed. Failures from these jobs should be logged under the print kit's logging category, with a short name saying which job failed. The helper that turns an exception into readable text is also copied into several files. One shared version should serve them all.

Today `startRefreshTimer` calls `refreshLoop(...)` and discards the task it returns. `refreshLoop` calls `adapter->refreshPrinters()` once at the start and again after each `sleeper->sleep(kRefreshInterval)`, and it never awaits those calls. By design, each tick starts a refresh without waiting for it, so a slow scheduler does not stretch the interval. `generatePDF` starts `failAfter(m_sleeper, m_pdfTimeout, ...)` in the same way before it runs the conversion. Nothing awaits these tasks, so an exception that escapes one of them probably disappears with nothing in the log to show that the loop stopped or that a refresh or time-out failed.

I want these tasks to stay detached, because the refresh interval depends on it, but I want their failures reported. I will wrap each one in `startDetached` from `common/detached_task.h`. It takes the task, a logging category and a short label. Here I pass `lcPrintKit()` with "Printer refresh loop", "Printer refresh" and "PDF conversion time-out". Writing a try/catch inside each coroutine would also work, but the same pattern appears in the auto-print debounce, the Google sign-in expiry and the onboarding report. One shared wrapper keeps the handling the same everywhere, and a call site can no longer forget it. Awaiting the refreshes instead would break the rule that each tick does not wait, so that option is out.

This file also has its own `describe(const std::exception &)`. It returns `Error::message()` for the project's own errors and `what()` for anything else. The auto-print manager and the auth manager each carry the same function. I will remove the local copy and call `errorMessage` from `common/error.h` in the three catch blocks in `printImage` and `printHTML`. `errorMessage` has to give the same text as before: the message for an `Error`, and the UTF-8 `what()` otherwise. If it does, the failure strings users see in `PrintResult::failed` stay the same. I still need to check that `common/error.h` declares it with a matching signature, and that the other files switch over in the same change, so no stale `describe` is left behind.

Some edge cases. The loop holds the adapter only through a `QPointer` and returns once the adapter is gone. Wrapping it must not add any strong ownership. The first `refreshPrinters` call happens before any sleep, so the pointer is still valid at that point. If `startDetached` finishes a task synchronously and it throws right away, that error should be logged as well, not rethrown into `startRefreshTimer` or `generatePDF`.

A test should check three things. First, a detached task that throws produces a log entry under the given category that includes the label. Second, a task that succeeds logs nothing. Third, `errorMessage` returns `Error::message()` for an `Error` and `what()` for a plain `std::exception`. An adapter test with a fake sleeper should confirm that ticks keep firing when a refresh fails, and that the loop ends once the adapter is destroyed.